kestrion-demo's command line behaves unlike the usual Unix tools. `-h` is not accepted as help, and `--help` is not honoured wherever it appears. A usage error prints only "(try --help)" instead of the synopsis. A failed write of the help text still exits 0. It should follow the common conventions.

Today `main` handles the Help action by printing kConsoleUsage and returning 0. That one string holds both the synopsis and the long description. The Error action prints the message followed by "(try --help)" and returns 2. Help is detected with `arguments.Has("--help")`, and `--help` is a declared flag. The shared argument parser now recognises "-h" and "--help" itself through `Help()`. So I drop `--help` from the flag list and ask `Help()` instead.

I split the text into kConsoleUsage, the synopsis only, and kConsoleHelp, the rest. That way an error can print just the synopsis to stderr, as most tools do, rather than dumping the whole help or leaving only a hint. Help prints both parts to stdout. It then flushes and returns 1 if the flush fails, so a closed or full stdout does not report success. Exit code 2 for errors stays.

Tests should pin down that `-h` and `--help` produce identical output with status 0, and that a bad argument prints the message plus the synopsis on stderr with status 2.